The test sources and the simulator headers don't follow one layout. Some files indent by two spaces and wrap long expressions by hand, while others use four spaces with braces on their own lines. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future edits stop producing noisy whitespace churn.

In this listener test, two spots are wrapped in a way the rest of the project's formatting doesn't match. In Barrier, the ternary that picks SignedCallPacket or PlainCallPacket for the 0x04 packet is split across two lines, with the colon aligned under the question mark. In EveryCallRecordIsReported, the initializer for the two BlfCallState records puts the second record on its own line. Other files in the project are moving to four-space indentation, Allman braces for function bodies and a wider column limit. Under those rules, the ternary fits on one continuation line after breaking at the assignment, and both call records fit on a single line.

I only touch whitespace and line breaks. No argument, callId, expectation or record value changes, so the tests should assert exactly what they did before. I'd rather run the formatter over the whole tree than hand-edit individual spots, so that everything converges at once. Nothing new needs testing. The existing suite should build and pass unchanged, and a repeat formatter run should leave this file untouched.